When the output device that carts play to disappears, for example because the audio server dies, the window quietly moves the selection to another entry in the device list. Carts can then end up on a different device without the operator choosing it. Nothing on screen says that the chosen device has failed or gone, and a failure that happens while no cart is playing goes unnoticed. The chosen device should stay selected and be marked as absent or failed. The status bar should say what happened until the device is usable again, and the device should be taken back when it returns.

At present FillDeviceList lists every usable device, plus one number past the count if that number is usable, and tries to select the current device's own entry. If the current device is not listed, it clamps the current number to the last entry, calls SelectDevice on that number and sets the combo box to it. So when the server dies, the choice silently jumps to whatever now occupies that slot or the last slot. The main player also has no event handler. A device failure with no cart playing therefore never reaches the window, and the status bar says nothing at all.

I want a device that has gone to keep its number and remain the choice. In FillDeviceList, when the current device is not among the listed entries, I first SelectDevice(current) and ask for DeviceName. If a name comes back, I add one extra entry for it under the current number, with the suffix " (failed)" when DevicePresent is true or " (absent)" when it is not. I do this inside a QSignalBlocker so onDeviceChosen does not fire, then select that entry. Only when no device sits behind the number do I keep the old fallback to the entry at that number or the last one. I considered simply not touching the selection and leaving the combo box stale, but that shows the operator nothing.

For reporting, the main player gets an event handler, a DeviceFailureEvents wrapper declared in the header. When it fires, it calls onDeviceFailed, which stores the reason and refills the list. showDeviceState composes the status bar message. A failed device gives "Output device \"name\" failed: reason". An absent one gives "... is absent: carts on it cannot play". A usable device gives no message, and then the stored reason is also cleared. The message is cached in m_deviceMessage so the status bar is only touched when the text changes. Every exit from FillDeviceList should update the state, including the early return for the device's own entry. A small struct whose destructor calls showDeviceState covers all of them. The early return when the count is below one stays before that struct and is not covered. A QStatusBar include is needed.

DeviceReturn must agree with this: it should find the listed entry even when that entry is unusable, and report StillMissing until the device is usable. Tests should pin down three things. First, after the server dies the same device number stays selected and is shown as absent or failed. Second, deviceMessage() names the device and clears once it returns. Third, across repeated deaths and returns the device comes back under the same number and a cart is heard each time.